The rip command can write its sheets as PNG instead of BMP (`--format png`) and can dump the palette (`--palette`). It can also write extra sheets through `--complete`, `--columns`, `--patterns` and `--priority`. None of this is checked by a test today, so a regression could go unnoticed. That includes a wrong colour in a PNG, a palette file holding the wrong bytes, or an extra sheet with the wrong name, order or dimensions. I want tests that hold these outputs to what the plain BMP path and the save state already define, for every supported level-art kind.

The existing rip tests cover the default BMP sheets. For each sample kind they check file sizes and compare against what the window produces. Nothing reads back a PNG, looks at a palette dump, or exercises the complete, patterns and priority sheets. The BMP path is already trusted, so the cheapest oracle for the PNG path is the BMP path itself. If I rip the same sample twice, once to a BMP folder and once with `--format png --palette` to another, every PNG should decode to exactly the colours of its BMP twin.

To read a PNG back, the tests need a small helper. I plan a `PngImage` struct with `ok`, width, height, indices, the PLTE palette and any tRNS alpha. `ReadPng` fills it, using the same library that writes the files, so the tests add no second decoder. I also want `BmpPixelsTopDown`, which returns a BMP's 24-bit pixels top row first. It assumes the exporter's layout: bottom-up rows with no padding. If that assumption ever breaks, the size check between the two images will fail loudly rather than silently misalign.

The comparison goes pixel by pixel. Each index is looked up in the PNG palette and matched against the BMP bytes. BMP stores blue, green, red, so red is at offset 2 and blue at offset 0. I first assert that the BMP byte count is three times the index count, so a size mismatch stops the test before any out-of-range read. I iterate over the BMP folder's entries and strip the four-character extension to find each PNG stem. A sheet missing from the PNG folder then shows up as a failed read. Sonic CD needs `--mmd` in both runs, so I build the kind arguments once and reuse them.

For the palette, the strongest check is byte equality with the save state. The layout for the kind gives a block (the field is spelled `pallete`, which is unclear but existing). The dumped palette.bin must equal the state's bytes from that block's offset to its end. I also expect the PNG folder to hold six entries. That catches stray or missing files, though the exact count depends on how many sheets each kind writes plus the palette, and it probably needs a second look if kinds diverge.

For the extra outputs, one Sonic 2 run with `--complete --columns 4 --patterns --priority high` should print three paths, one per line, in a fixed order: tiles16x16.bmp, tiles128x128.bmp, tiles8x8.bmp. Pinning the printed order matters because scripts may rely on it. The sizes are pinned as the 54-byte header plus width times height times three. The widths and heights are 64 by 4096 for 1024 tiles four to a row, 512 by 8192 for 256 big tiles four to a row, and 256 by 1024 for the patterns. A comment records that derivation.

Taken together, these tests fix the following behaviour. PNG output is colour-identical to BMP output for every kind. The palette dump is a raw copy of the state's palette words. The extra sheet names, their print order and their dimensions are stable. I use SCOPED_TRACE on the kind and on each file name so that a failure points straight at the sheet involved.